The two tabulation exports, CrossTabulate and summaryByShiftedID, each carry their own complete copy of the boundary error-handling settings. The copies are identical apart from the dialog caption, so any change to how tabulation failures are shown or logged has to be made twice and can drift out of step. I want one shared description of how both exports handle errors, with only the caption differing. Callers must see exactly the same behaviour as now: the same captions, icon style, return codes and log location.

Right now the file defines kLogPlace and two constexpr BoundaryPolicy values, kCrossTabulatePolicy and kSummaryPolicy. Each passes to guardExport a textStyle of 0x30, a textResult of -2, an otherText of "ErrorCode: %i", an otherResult of -1 and the same logPlace. Only the caption differs: "CrossTabulate..." in one, "Summary..." in the other. The duplication is the whole problem. Nothing about behaviour is wrong, but the two literals can quietly diverge.

I plan to replace both with a constexpr function, tabulationPolicy(const char* caption), that returns the filled-in BoundaryPolicy, and to call it at each guardExport site. I could have kept two named constants and built each from a shared base, but BoundaryPolicy is an aggregate built with designated initializers, and a function taking only the varying field is the most direct fit. The log-place string can then live inside the function, so the separate kLogPlace constant goes away.

One thing to check: guardExport probably takes the policy by const reference, and the caller now passes a temporary. That temporary lives until the full expression ends, which covers the whole guardExport call. So the caption pointer, a string literal, stays valid throughout. If guardExport stores the policy anywhere past the call, I need to look again. Nothing outside this anonymous namespace should refer to the removed constants. A test should make each export fail both with a thrown text and with another error, and confirm the results are -2 and -1, the captions are as before, and the log entries still carry the same place.